The test helper `everyKind`, which builds one element of every design kind, still leaves out the new Intelligent Mail barcode. Tests that use it to exercise all element kinds (menus, saving and loading, printing) never touch that element. The helper should include a fully configured Intelligent Mail barcode, so that element gets the same coverage as the others.

`everyKind` creates one element of each kind, places it, sets a few properties, and then calls `BuildMenu` on all of them. The last element it makes today is the FIM barcode at 400,400. The Intelligent Mail element now exists and the data panel can create it, but it is missing from this list. Any test that loops over "every kind" therefore skips it. I add a `TGIntelligentMailBarCode` at 10,440, below the others. It needs the header include.

I set every property away from its default so that a layout round trip actually checks something. That means barcode identifier "01", service type "234", a nine-digit mailer ID, serial numbers taken from the CODES field starting at 40000, ZIP and STREET2 as address fields, nine-digit routing, and human-readable text on. Using `ImbSerialSource::Field` rather than a counter exercises the serial-field path. Tests should pin down that these values survive writing and reading a layout, and that the element builds its menu like the rest.